The property-button dispatch code in this file does not match the project's formatting conventions, and neither do several neighbouring sources. Some lines run well past the column limit: the date-with-time format call, the scheme-character check in the address helper, and the date-chooser call. The `case` labels inside the `switch` sit flush with the `switch` keyword instead of one level in. The file should be brought in line with the shared formatter style so that automated format checks pass and later diffs stay readable. Behaviour must stay exactly the same.

This is a formatting-only job. `FormatDateValue` builds "MM/DD/YYYY" or "MM/DD/YYYY HH:MM" with `CString::Format`. `AddressToOpen` takes the text before the first colon as a scheme. It decides the text is scheme-like by checking that `SpanIncluding` over letters, digits and "+-." returns the whole trimmed scheme. It also checks for a port digit after the colon and excludes http, https and mailto. `DispatchPropButton` switches on `c.id` to choose a file, open an address, pick a date, run the page-elements callback, or fall back to `EditText`.

None of that logic is wrong. The problem is layout. Three statements are longer than the column limit the rest of the codebase now follows, judging by how the related test and factory files are being rewrapped. The `switch` in `DispatchPropButton` also uses the older unindented case style. The files around it are being passed through the same formatter. The wraps there, at about 120 columns, and the collapsed one-line function bodies suggest a clang-format style with `IndentCaseLabels` turned on and short functions and case labels allowed on one line. That is why `default: return services.EditText(...)` can collapse onto the label line.

I prefer running the project's formatter over the file to hand-editing selected lines. That way the layout matches what the format check expects, and nothing is left half-converted. I could wrap only the long lines and leave the case labels alone, but a later format run would just reindent the switch, so I'll take the whole file now.

Because behaviour must not change, I have to make sure the wraps only move tokens. The format string and the argument order for `FormatDateValue` stay exactly the same. So does the long character set passed to `SpanIncluding`, which must not be split or retyped. The `&&` chain in `schemeLike` keeps its short-circuit order, with `IsEmpty` checked before `SpanIncluding`. In the switch, every case body keeps its braces and returns. The fallthrough groupings stay intact: `kPropWebAddress` with `kPropAddress`, and `kPropStartDate`, `kPropEndDate` and `kPropDateOnly` together. `dateOnly` is still computed as `c.id != kPropStartDate`. The file-name case still clears `initial` when the trimmed name is empty, and still returns nothing when the chosen path equals `c.value`.

The other files in this batch get the same formatter treatment. These are the civil-time tests, with their rewrapped `SYSTEMTIME` initializers, realigned trailing comments and split loop headers, and the task grid model and the vigilet factory, where the if/else chain is split across lines. I will keep to whitespace there too. I'll review each diff for token changes, and especially check that no comment alignment hides a changed literal.

No new test is needed for a pure reformat. The existing tests should keep passing without changes. Those include the civil and OLE date tests whose expected strings, such as "2024-02-29 12:00:00.000", are untouched. Any existing coverage of `DispatchPropButton` through a fake `IPropButtonServices` should also still pass, if it exists, and I still need to check that. If such coverage is missing, it would be worth pinning down the date string for a known `SYSTEMTIME` in both modes, and the scheme-versus-port decision in `AddressToOpen`. That matters most on these lines, since they are the ones being rewrapped. The main guard, though, is that the build is clean and the format check shows no remaining differences.